The tests for the address-book form build their data files in two different ways. Most tests write records through a record-based write overload, but the failed-open data rows spell out raw CSV bytes by hand, such as 101 copies of an "x" line or an "a"/"b" file cut short. Those literals are hard to read and can drift from the real file format. Every test should build data-file bytes from records in one consistent way, including the data-driven rows, while still producing the bytes inside the test itself.

Today the test class has two `write` overloads. One takes a `QByteArray` and writes it to the temporary file at `path` with a given open mode. The other takes `Records`, joins each record's fields into a quoted, comma-separated line ending in CRLF, encodes the whole text as windows-31j, and passes the result to the byte overload. `open`, `openAppendsOnlyNewRecords`, `failedOpen`, `choose` and `typingRunsNothing` all use the record overload. `failedOpen_data` cannot use it, because a data function only adds rows to a table and never touches the file. So its "101 records" and "cut short" rows carry hand-written byte literals.

The real cause is that turning records into bytes is locked inside a member function that also does the file write. The data function needs the bytes, not the write. I want to split those two steps. I'll turn the record overload into a free static function, `fileBytes`, that takes `Records` and returns the encoded `QByteArray`. The single remaining `write` then takes bytes. Callers write `write(fileBytes(records))`, or pass `QIODevice::Append` as before. The function stays in the test file and does its own formatting on purpose. I'll add a comment saying the bytes are built here so no test depends on the writer, which probably means the application's own save path.

I could instead keep the record overload and add the free function beside it. That leaves two ways to do the same thing, and the whole point is to have one. A static member would also work. But a file-level static is enough, since the helper needs no state, and `failedOpen_data` can call it just as easily.

With that in place, the "101 records" row becomes `fileBytes(people(101))`. The "cut short" row becomes `fileBytes(people(2))` followed by a third line that has only three quoted fields. The `people` helper is already used in the test bodies. I still need to check that it can be called from the data function. Its records probably have different names and field values from the old "x", "a" and "b" literals, and the names go through windows-31j. The cases still test the same things: one record over a limit, and a final line with too few fields. The appended literal is plain ASCII, so putting it after encoded bytes doesn't mix encodings. Operator precedence in that row is fine too, because `+` binds tighter than `<<`. Call sites with braced lists, such as `choose`, can drop the explicit `Records{...}`. That works because `fileBytes` has only one parameter type, so `{person(...), ...}` converts without ambiguity.

Other code needs little change. The private declaration of the record overload goes away, and every record write in the file becomes `write(fileBytes(...))`. `openAppendsOnlyNewRecords` still passes `QIODevice::Append` to the byte overload, so appending works the same. The expected lists in `open` are still built from `fields.first()`, so they don't change.

The tests should still prove the same behaviour. `failedOpen` should reject a file of 101 records and a file whose last line is truncated, and it should keep the earlier list without an information message for those rows. `open` should list a blank item followed by each record's first field. Appending one record should leave the combo at three items until the next open, after which it shows the new name. If all of these pass unchanged after the rewrite, the refactor has kept its meaning.